When a mail-merge template cannot be saved after editing (for example the folder cannot be created or the disk is full), the editor has already closed and the user's typing is lost. A failed save should instead keep the editor open with the text intact.

Today TfrmSerienbrief::bearbeite runs TfrmMiniEdit::exec, copies the editor's text out after OK, and only then do neueVorlage and aendereVorlage try to write the RTF. If mkpath or schreibeDateiAtomar fails, an error appears, but the dialog is gone along with everything typed. The cause is the order: the write happens after the editor closes. I want the note editor to accept an optional save step that okGeklickt calls first. A false return, once that step has told the user why, makes OK return early and leaves the dialog open. I'll add setzeSpeichern taking a std::function<bool(const QString&)>, store it in m_speichern, and include <functional> in the header. Notes don't set it, so their behaviour stays the same.

bearbeite then takes the target path and does the folder creation and the atomic write inside that callback. A stored template with unchanged text returns true without writing, so its file stays as it is. The callback captures pfad and the editor by reference, which is fine because it runs only inside exec. A test should check that a failed write keeps the dialog open and the text unchanged. It should also check that OK on an unchanged stored template does not rewrite the file.